The file-local helpers in the settings store, in its anonymous namespace, are named in PascalCase: ObjectAfterAt, MayHoldObject, FileProblem, MoveAside, FindKey and the rest. That is the style the project uses for public members such as GetSetting and SaveSetting, so a reader cannot tell at a glance what is internal and what other code may call. Several other files have the same mismatch. Internal helpers should follow the project's internal naming style, with every public name left as it is and nothing in behaviour changed.

The class's public surface uses PascalCase: UserFolder, GetSetting, SaveSetting and the constant MaxFileBytes. Its private members are already camelCase, as fileReadable and clearForSave show, and its data members end in an underscore (location_, format_, refusalTold_). The free helpers in the anonymous namespace break that pattern. ObjectAfterAt, DigitValue, MayHoldObject, FileProblem, MoveAside, UsableName, Matches, Join, Children, FindKey and NewKeyPath all look like public API, even though nothing outside the file can reach them. So the naming gives the wrong signal about scope.

I want a pure rename to camelCase for every one of these helpers, with no change to any signature, body, comment wording or order. The logic here is subtle: the INI scan for "Variant(" and "DateTime(" after a leading '@', the numeric-escape handling, and the case-insensitive key lookup that prefers the exact spelling. Keeping the change to names only means a reviewer can confirm at once that none of that logic moved. The public methods keep their names, so callers elsewhere are not touched.

A plain lowercase rename does not suit every helper. Join becomes joinKey rather than join, because it builds a settings key path from a prefix and a name. A bare join probably reads too much like a general string join such as QStringList::join, and the specific name says what it does. The others lowercase cleanly: matches, children, findKey, newKeyPath, usableName. I check that none of these new names collides with a local variable in the functions that call them. In findKey the loop variable is name and the result is hit. In newKeyPath the locals are prefix, existing, name and found. In GetSetting and SaveSetting they are s, path, value, names and existing. Nothing shadows a helper, and findKey's default arguments and recursion stay as they are.

The same convention applies in the other files, so they change together. In the folder-scanning file, Entries becomes folderEntries rather than entries, probably so it does not read like the entries_ member style used elsewhere. EntryNamed, SongFolderNumber and SortNames lowercase, and their call sites in PlayerSongLocations follow, including the lambdas passed to removeIf and stable_sort. In the tag cache, RootKey and Usable become rootKey and usable, updated in FileFor, Load and Save. The config helpers also become camelCase: myMusicIn, canCreateFilesIn, canWriteFile, sevenDigits, wholeNumber and readColumnWidths. One class's m_entries member becomes entries_, matching the trailing-underscore style. Any remaining use of the old names elsewhere in the project still needs a search before I call this done. A helper missed in one file would only fail to compile, but a stale comment mentioning an old name would go unnoticed.

There are no runtime edge cases, because nothing executable changes. The risks are at compile time: a missed call site, or a new name that clashes with a local or with something reached through argument-dependent lookup. Because these helpers sit in an anonymous namespace, the renames cannot affect linkage or symbols outside their own file.

For tests, the existing ones are what pin this down, and they should pass unchanged. The behaviour worth covering is the settings store's. A file whose value starts with "@Variant(" or "@DateTime(" must still be refused, and "@@" must still stand for text. GetSetting must still return the exact spelling before a case-insensitive match, and SaveSetting must write back to that same key. No new test is needed for the rename itself, since a clean build already proves every call site was updated.